When the log file is given as a relative path and the program later changes its working directory, rotation puts things in the wrong place. Logging after rotation should continue in the file that was first opened, not in a new file under the new working directory.

Today openLogFile hands the path straight to gLogFile.setFileName. That path is either the one passed in or the one from logFilePathFromRegistry. A relative name such as "Run.log" is stored as it is. The file opens correctly at first, because the working directory is still the start directory. Rotation probably reopens gLogFile by its file name. If start-up has changed the working directory by then, that reopen resolves "Run.log" against the new directory and silently starts a second log there. Any relative path from the registry has the same problem.

My fix is to resolve the name with QFileInfo's absoluteFilePath at the moment it is set, so every later reopen points at the same file. I could instead make the rotation code absolutize the name, but by then the working directory may already be wrong. I add a test that opens "Run.log" in one temporary directory and then switches to another. It forces the file to kLogRotationBytes and logs one line. The test checks three things: exactly one rotated myapp_*.log sits in the new working directory, no Run.log appears there, and the original Run.log holds just the single "after" line.